Accepting states, meaning nodes with the double-circle shape, are drawn today as a single dot. Their label is thrown away, so in an automaton you cannot tell which accepting state is which. They should instead be drawn as a labelled box with a double frame, and they should respect fill colours the way other boxes do. Point-shaped nodes are the ones that should become a lone dot. Invisible nodes should keep their place in the layout but draw nothing.

Right now draw_nodes handles NodeShape::DoubleCircle specially. It puts a '●' at the centre of the box and skips the label, and node_box gives that shape a single cell. build_transform also skips double circles when it computes the row ratio, though it still counts them for the column ratio. So an accepting state gets no name. The dot behaviour belongs to NodeShape::Point. I'll move every one-cell special case, in node_box, draw_nodes and build_transform, from DoubleCircle to Point. For Point I'll skip both ratios, because a point is one cell at any scale. A double circle then gets an ordinary box size, so it goes through draw_box like any other node.

For the frame I won't add a separate drawing path. I'll derive a BoxStyle from the colour style: the corners always become ╔╗╚╝. With the Light style the lines become ═ and ║, and with any other style the lines keep that style's horizontal and vertical, so red's dashed ╌ and ╎ stay. Ansi colouring is handled by the renderer, probably the same way it is for other boxes, so a red double circle under Ansi draws the same glyphs as a plain one.

Invisible nodes are skipped before node_box is called. Tests should pin down several things. A double frame with the label in Off mode. A dashed double frame for red under BoxStyles. Ansi giving the same glyphs as the plain frame. Green under BoxStyles matching Light. A point being one dot that overwrites any line already in its cell. An invisible node leaving its cell blank. The DoubleCircle box size equalling that of a plain box.